Several test sources no longer match the project's formatting style. In the agent check tests in particular, many data-table rows run past the column limit, and others are wrapped unevenly; for example, one row leaves `Fault::overridden` alone on its own line. Running the formatter over these files produces changes, so formatting checks flag them, and any real edit to the tests arrives mixed with unrelated whitespace churn. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file for `AgentCheck` builds its cases in `inspect_data` and `readBack_data` as long chains of `<<` onto `QTest::addRow`. Some rows were typed on one line and are now far too wide. The "works" and "Codex works" rows are like this, and so is the "CODEX_HOME of the shell" row, which puts the agent files, the fault, the subject and the detail all on a single line. Other rows were wrapped by hand at odd places. The "provider entry overridden" style row splits `Fault::overridden` from its subject for no reason. "Codex's tokens back" aligns its continuation under the first `<<` after the row name, while the rows next to it use a four-space hanging indent. The helper in the private section calls `CodexConfiguration(...).write(...)` on one overlong line. In `inspect`, the `awaitTask` call is wrapped at an odd place, and the `baseURL` comparison runs past the limit.

None of this is a bug in behaviour. The file does not match the formatter's output for these rows, and neither do a few neighbouring test files. The fix I want is mechanical: run the project's formatter, probably clang-format with the existing configuration, over each affected file, and accept its output as it is. I don't want to rewrap by hand. The next formatter run would undo any choice that differs from the formatter's.

I considered two alternatives and set both aside. I could raise the column limit, but that changes the rule for the whole project just to suit a few data tables. I could also wrap the tables in formatter-off markers so they keep a hand-aligned look, but that leaves islands that drift again and makes the tables read differently from the rest of the code. Letting the formatter choose the breaks is simpler, and the result is stable.

The edge cases all concern literals. The formatter must not alter the contents of `u"..."_qs` strings, `QStringLiteral` arguments, or raw strings such as the JSON passed to `with(...)`. Raw string lines that cannot be broken, like the `resolved` OpenCode payload, will stay over the limit, and that is acceptable. In the connect-state test the formatter may split one long regex `QStringLiteral` into two adjacent literals. Adjacent literals concatenate, so the pattern stays byte-for-byte the same, but I'll read that row to be sure the break falls between characters and not inside an escape. Row names passed to `addRow` must stay identical, because failures are reported by them.

The same pass covers the other test files that have drifted. In the connect-state test the "key revoked" and "launcher folder off PATH" rows and the `activity()` comparison get rewrapped. In the window test, `QTest` and `QTemporaryDir` are out of alphabetical order among the includes, and two statements are too long. In the relay client test several `probe_data` rows and the `signIn` call need rewrapping. I'll check that the include reordering doesn't matter, since these are independent Qt headers.

For verification there is no new behaviour to pin down. What matters is that every data row still supplies the same values, in the same order, under the same name. Building and running the existing test targets should give the same passes as before. Running the formatter a second time over the touched files should then produce no changes, which confirms the files are now in their formatted form.